The playlist model tests keep their sample playlist record under a bare, generic name. At the same time, the two playlist screen test files each carry a private copy of the same helper that lists a playlist's video ISRCs, and that helper is moving into the header the screen tests share. Generic constant names in test files invite clashes as more shared test code lands in common headers. I want the sample record's name to say what it is, so the playlist tests read clearly and stay clear of such clashes, with no change to what any test checks.

The playlist test file defines its sample data in an anonymous namespace as `kRecord`, parsed from a JSON text. The text holds a playlist id "pl/7", a title, a description, an image URL, a username, and a videos array mixing objects, a null and a string. `FullRecordFillsEveryField`, `StoredFormRoundTrips`, `VideosShareThePlaylistRecordAndEditsLeaveARecordAlreadyReadAsItWas` and `ReloadingKeepsTypeFlagsAndShuffledOrder` all build their playlist from it through `Playlist::initFromDictionary`.

Alongside this, the two screen tests for playlists each define their own `isrcsOf`. I am moving that helper into the header those screen tests share, and that header will then include the `Playlist` and `Video` model headers. Shared test headers like this are taking on more helpers and includes. So the name `kRecord` could plausibly collide with a same-named constant from an included header, or from another source if test sources are ever compiled together. I have not checked whether any such clash exists today, so I am treating the rename as a precaution and a gain in clarity rather than a fix for a known error. Still, it reads better in its own right: the record is specifically a playlist record, and the tests say "Playlist" everywhere else.

I could wrap the constant in a more specific namespace, or turn it into a function returning the value. Either would change more lines for no benefit, since the anonymous namespace already gives it internal linkage. A descriptive name is the smallest step, so I rename it to `kPlaylistRecord` and update each use. The JSON content stays exactly as it is, so every expectation about ids, titles, the stored form and the video count still holds.

Elsewhere in the file, each call keeps the arguments it had; only the name moves. In `FullRecordFillsEveryField`, the one-line check that a shared-type playlist reports `kTypeShared` gets longer with the new name. I will wrap it across two lines to stay within the line length the file follows. The other uses fit as they are. I also need a look over the rest of the file for any remaining reference to the old name, since a missed one would fail to compile and show up at once.

No new test is needed. The point is that every existing playlist test still builds and passes against the same record, and that nothing in the file still refers to the old name. A clean build of the test target covers that. The screen tests will pick up `isrcsOf` from the shared header, and building them shows whether the moved helper still resolves there.